The Czech dialogue in the game's first-day chapter has awkward or wrong phrasing. The agent calls his employer "zpravodajská agentura" instead of the usual "zpravodajská služba". The shop assistant gives the price as a bare numeral. "Od malička" is split when it should be written as one word. The place is called a "městečko", though elsewhere it is a village ("obec"). One of the agent's asides reads stiffly. These lines should read like natural, correct Czech and match the wording used in the other chapters, so the story stays consistent for players.

The first-day chapter is a table of tick ranges, each with steps such as line(say(speaker, text)), sound and tillShows. The text is shown to the player as spoken dialogue. Several strings sound like literal translations. The agent introduces himself as "agent zpravodajské agentury", but the Czech term for an intelligence service is "zpravodajská služba". The same introduction also appears in the arrival chapter, in the second-day chapter with the engineer, and in the TV news line, so I am changing it in all of those places. A half-fixed term would be worse than leaving it alone.

The shop assistant's price line, "Stojí 50 korun.", is said out loud, so I am spelling the number out: "Bude to padesát korun." The tillShows("5", "0") step stays exactly as it is, because the till display is the visual cue and should still show digits. The newspaper sale on day two and the room number "tři" follow the same rule: words in speech, digits on the till.

The other fixes are smaller. "Od malička" becomes "odmalička", which is written as one word. "Takové malé městečko" becomes "taková malá vesnice", because the news calls the place "obec Mlýnotrhy" and a village with a single pub fits better than a small town. Both the adjectives and the demonstrative have to switch to feminine to agree with the new noun. The factory aside becomes the more casual "Mrknu se dovnitř", which suits the agent's inner voice. Throughout, I keep the tick ranges, the speakers and the "\n" line breaks unchanged, so timing and layout stay the same. The two-line drinker string still has exactly one break.

Another option would be to move all the dialogue into a separate translation table. That is too much for a wording pass, and the chapters deliberately keep the text inline next to their timing. So I am editing the literals in place.

Tests need to follow these changes. The news now begins with "Již dva dny" instead of "Už dva dny". That breaks the arrival test's prefix check and the text column of the script-rows table's news row, which is keyed on the opening word, so both need the new prefix. The rest of the row table checks speaker prefixes and line-break counts. My edits keep every speaker and every break count, so those rows should still pass. I would still look for any other test that matches the old sentences word for word, for example "agentury" or "50 korun", and update it.